Today the command line offers no way to set component losses: every inductor, capacitor and line in a network that is edited from the CLI stays ideal. Users need to set a default Q for inductors and for capacitors, a default line loss, and a loss for one numbered part. Each value can carry an optional reference frequency and a scaling law. They also need a way to strip all losses from a loaded document. Matching and evaluation then reflect real parts, and the settings should persist in the saved document. A bad part number, or a part that cannot take a loss, must fail with a clear message.

ApplyCliEdits currently applies filters, goal settings and unbinding, then runs matching. The options now carry loss requests: inductorQ, capacitorQ, lineLoss, a lossless flag and a list of partLosses. None of these reach the document, so I need a step that turns them into doc.losses and per-component Component::loss. I will place it after UnbindEdited and before ApplyMatchMe so that the match runs with the lossy network.

The order inside that step matters. Lossless comes first and clears the defaults and every component's own loss. Explicit defaults from the same command then still apply on top of that. For a default, a value that IsLossless reports as lossless should clear the field, not store it. That keeps LossSettings::IsSet honest for the saved defaults record and for the JSON output, where an unset field prints null. Per-part requests are harder. The parser only knows the index, from 1 to MAX_COMPONENTS, and it checks only the spec's form, because the part's kind is not yet known. Here I know doc.componentCount and the component's kind. So I reject an index at or past the count, and I reject a part whose LossClassOf is None, because such a part keeps its own R. I also re-run CheckLossSpec with the real class, since a spec that is valid as a Q may not be valid as a line loss. Every message names "--component-loss: component N" with a 1-based N.

Tests should cover several cases: lossless followed by a Q on the same command; a lossless default clearing an existing one; an index equal to componentCount failing; a resistor target failing; a Q-only spec given to a line failing; and a loss being present before matching runs. The serializer and JSON paths probably need their own round-trip checks.